When a second design is opened for comparison, the review view has nowhere to list how it differs from the open design. A Compare tab is wanted that appears only while a comparison is active, shows the differences, and stays current as either design changes.

Today CQXRViewReview::OnInitialUpdate calls OnInitDialog on each page from Pages(), adds it to the tab control with its title, marks pagesCreated_, fits the splitter and applies mode visibility. OnUpdate forwards hints to each page's UpdatePage. Nothing shows a compared design, even though the document now holds one in overlays.compared. I add a ComparePage member and append it as a fixed tab labelled "Compare" after the existing pages. I keep it out of the Pages() array, which stays at four, because its content depends on the comparison overlay rather than on the update hints.

ShowComparison reads document_.overlays.compared, passes the model, the document title and that pointer to compare_.Show, and hides the tab with ShowPage when the pointer is null. I call it at the end of OnInitialUpdate, after mode visibility is applied, and again on every OnUpdate. That way starting or stopping a comparison, and any edit to the design, both refresh the tab. I still need to check that Show handles a null pointer correctly. A test should show that the tab is hidden with no comparison, appears after comparing, and disappears after stopping.